The move-then-line helper for drawing a single line on a canvas exists as a private copy in at least two places: the border/edge drawing code and the track bar's tick and selection drawing. Both copies do the same thing. Each new place that needs a straight line ends up writing its own version again. I want one shared way to draw a line from one point to another in the current pen colour, available to any control that already uses the edge-drawing helpers. Drawn output must not change. The goal is less duplication, and a single place to fix or change how a line is drawn.

Right now the edge-drawing file has a `Line` function in its anonymous namespace that calls `canvas.MoveTo(x1, y1)` and then `canvas.LineTo(x2, y2)`. `DrawSoftFlat`, `DrawEdgeLines` and `DrawRoundedOutline` all call it. The track bar code has its own identical `Line` next to `SelectionOffset`, and `DrawSelection` and `DrawTicks` use it. There are two copies because the first one is internal linkage and nobody outside that file can reach it.

The simplest fix is to move the existing body out of the anonymous namespace and give it a name that fits the public header. That header already declares `DrawEdgeLines` and friends, which all follow a `Draw...` pattern. A bare public `Line` would be too generic at global scope and could easily collide with something, so I'll call it `DrawLine`. I'll keep the parameter list exactly as it is: canvas, then x1, y1, x2, y2 as `int32_t`. That way each call site only changes its name. I could have had the track bar include some other utility header, or made the helper a `TCanvas` method. But the edge header is already the place for shared drawing helpers on top of the canvas. Adding a canvas method would reach into the platform layer for something that is only two calls.

For placement, the definition has to sit after the closing of the anonymous namespace, because it now has external linkage. The helper above it, `DrawSoftFlat`, calls it, so the header declaration has to be visible before it. The file probably already includes its own header, and I should confirm that. If it doesn't, the calls in `DrawSoftFlat` won't compile. In the header I'll add a one-line comment saying it draws from (x1, y1) towards (x2, y2) in the pen's colour. The wording "towards" is deliberate: `LineTo` usually leaves out the end pixel, and existing callers depend on that. For example, `DrawEdgeLines` draws the left side to `r.Bottom`, and `DrawSoftFlat` stops at `r.Bottom - 1`. So the body must stay the same, with no extra end-pixel plotting.

The track bar file then drops its local copy and calls `DrawLine` everywhere. It needs to include the edge header if it doesn't already, and I need to check that. Every call inside the edge file moves over too. One thing to watch: no other translation unit may already define a global `DrawLine` with the same signature, or there will be a link clash. I'll search the project for it.

While I'm tidying duplication, the tests have the same problem. Two test files each define an identical `InkBox` bounding-box scan. I'll move it into a shared `InkBox.h` that both include. The label test file has its own local `InkBox` with the same signature. Once the header exists that would clash, so I'll rename that one `ForegroundBox`. In the AALabel test I'll also move the namespace close to the end so the tests sit inside it. Similarly, a gallery page's `Box` constant and `DrawShapes` become `BoxSide` and `DrawShapeRegions`, probably to avoid clashes with names brought in by shared headers.

The behaviour should be identical, so the existing rendering tests for edges, rounded outlines, track bar ticks and selection markers are the real check. They should still pass pixel for pixel. It would be worth adding a small direct test of `DrawLine` that pins down the exclusive end. Draw a horizontal line on a bitmap filled with a known background, then use the shared bounding-box helper to assert the ink spans x1 up to but not including x2 in the pen colour.